The benchmarks time a simulated measurement and its analysis half, but not the echo-distance step that every ping also runs. Because that step is being sped up, we need a benchmark of it on the simulated room at the default settings. Without one we cannot measure the speed-up or catch a later slowdown.

Right now the benchmark file registers two cases. "measurement/simulatedRoom" runs a whole measurement, and "measurement/analysis" runs only the analysis. Neither one times detectEchoes on its own. That matters because the echo detector is being made faster: FractionalDelay::of now steps the window cosines by rotation and uses sign-flipped sin(pi·fraction) instead of calling sin and cos for every tap, and the played-sample lookup loses its per-call bounds checks. Timing a full ping would bury those gains under warm-up, playback and correlation.

My plan is to build the SimulatedProgram once, outside the timed loop, and run one measurement with runMeasurement using MeasureCaller::kTimedPing, the same caller the timed ping uses. Inside the loop I call detectEchoes with that run's settings and foundOffset, wrapped in DoNotOptimize so the compiler keeps the call. Its cost depends only on the settings and the offset, not on fresh audio, so running the setup once is enough. I register the benchmark as "detectEchoes/defaultRoom" with microsecond units, matching the other two. The default room probably has two reflectors, and that is the case I describe in the comment.